When the printer port fails to open, the operator sees only "Erro ao abrir porta de comunicação." and the log shows only "ERRO!!! Abrindo porta", with no reason given. A printer held by another process looks the same as a full disk or an open refused by configuration. The message shown to the operator and the log entry should both say why the driver refused.

Today the simulator's `Registry::open` returns -1, -2 or -3 when opening fails. Only a caught exception's text reaches stderr. The start-up then puts a fixed notice in front of the operator and logs "ERRO!!! Abrindo porta", so the reason is lost. I want every refusal to record an error code, its name and a description, kept where the error entries can be read with the negative result as the channel. The start-up should then add "code: Name description" to the operator's text and log "code: Name - description". Printing more to stderr alone would help an integrator but not the operator, so I am not doing that.

The `refuseOpen` condition maps to 16 AberturaRecusada with "Abertura da porta recusada (ecfsim_refuse_open)." This test should pin both the exact operator string and the log line. The host-services test that routes the notice to the log needs the same suffix. A separate case should cover a locked printer (14 ImpressoraEmUso) and a full disk (12 FalhaGravacao).